When a pair coefficient box refuses an out-of-range number such as "1e400", the refusal text says only that the number "lies beyond the range". It does not say which coefficient of which pair was refused. The message should name the parameter, for example the a0 of k(1 - 2) or Par(1 - 2), so the user knows which value is kept.

Today the refusal label in the pairs window starts with the quoted text itself, "\"1e400\" lies beyond the range". It ends with "it keeps its value 5.", and the stored BinaryPar stays 5.0. That is right, but with many pairs and coefficients on screen the user cannot tell from the label which box it means. The other refusals being reworked read "The delta(R)g0 of reaction 1, \"e\", …". So I want the pairs label built the same way: the coefficient name, then the pair, then the quoted text. I will keep the ending about the value that is kept unchanged.

The pair label depends on the mode. A kij pair reads "k(1 - 2)" and a general parameter pair reads "Par(1 - 2)". The message builder therefore needs the kij flag and the pair's component numbers as well as the coefficient name. The test should pin the full prefix for both modes, while still checking the ending and that the value stays 5.